The harness test for `play` with one seed checks only that the output starts with `{"games":2000,"draws":`. Everything after that prefix is unchecked: the keys, their order, the number formats, the wager, and how the figures relate to each other. A broken summary line would pass. The test should pin the whole output line and its basic internal consistency.

Today PlayWithOneSeedGivesTheSameOutputTwice runs the program three times. It checks a zero status, identical output, and that the output begins with a fixed prefix. The rest of the JSON line is never looked at. The same test also makes sure seed 43 differs from the first output, but that does not check the format either.

I'll match the entire output, trailing newline included, with a regex. The expected shape is games 2000, then draws, wager, total, rtp, awards and freegames, in that order. I'll use std::regex_match over a smatch rather than add more rfind or find checks. regex_match anchors both ends, so it fixes key order and forbids stray fields, and it captures the numbers. The options use bet 2 and presumably a 25-line machine, which gives a wager of 100000 as a literal. Draws, total, awards and freegames must be whole numbers. rtp must have a decimal part.

With the captures I can assert relationships:
- Draws are at least 2000 plus freegames, since every game and free game draws at least once.
- rtp equals total / 100000 within 1e-6.
- Freegames are at least ten times awards. This assumes each award grants at least ten free games, which I should confirm against the rules.

I'll use ASSERT on the match so the captures are valid before the EXPECTs read them. The file also needs to include `<regex>`.